Sample displacement (the Sycos and Sysin terms) should only shift peaks on a 2theta abscissa. When a pattern is on Q or s, a reflection sits at 2π/d or 1/d plus Zero. Right now those refinable entries are still set up there. The wanted outcome is that they are never offered for such patterns.

Today AddGlobalEntries always adds global_slot::kSycos and kSysin with Source::kSycos and kSysin in the non-TOF branch. Then ReflectionAngle has to undo that per reflection: when vectorAbscissa is true it writes 0 as the derivative value. So on a Q or s pattern the parameters still exist as refinable entries, but their derivative is always zero. That leaves a singular direction in the least-squares system, and the entry looks meaningful when it has no physical effect. The right place to decide is where the entries are built. I'll guard the two add calls with ScatteringVectorAbscissa(m.Uni). Once that guard is in, the vectorAbscissa branch in ReflectionAngle can go, and kSycos/kSysin can return cos(half) and sin(P·rad) unconditionally. The lambda chain and the TOF branch stay as they are.

I should check whether vectorAbscissa is still used elsewhere in ReflectionAngle before dropping it. A test should load a Q-abscissa pattern and an s-abscissa pattern with displacement codes and confirm that no Sycos/Sysin entries appear. It should also check that 2theta patterns still get those entries with nonzero derivatives.